The store-and-restore round trip is only exercised on tidy generated projects, while real projects hold shapes it never meets. These include modules and classes named like words of the language, names longer than a library keeps, a form's Begin line naming it in another case, texts kept in the companion ($"…"), a project file listing one file twice, and companions that are missing or lie outside the project's folder. Each of these should either come back byte for byte or be told once to the user, at open, at store and at a save into another folder, and never lost silently.

Today the road test generates components named by a kind prefix, "Part" and an index. Every form's Begin line carries exactly the VB_Name, and every companion reference is a plain quoted one. The project file lists each file once. The test then stores everything through the wizard, inserts it into an empty project, and expects the same number of components with identical bytes. The companion-shapes test only covers companions that can be found: $"…" alone, mixed, shared, in a sub-folder, and a case twin. Forms there sit only at the top of the folder, and the folder copy goes through the project's SaveAs. None of the awkward things real projects carry are exercised, so a regression in them would pass unnoticed.

For naming, I draw one number below 10 per component. When it is zero, a BAS or CLS takes one of twelve keywords (Global, Error, Function and so on) by its index. When it is one, the name is padded with 'x' to a length of either 41 to 50 or 51 to 80. A name over 50 is marked refused. The library keeps at most 50 characters of a name, and the import test elsewhere expects the message "a library keeps at most 50". So the road test queues one "OK" per refused component, expects exactly that many prompts, and checks that each one carries that phrase. The inserted project then holds the count minus the refused ones, and refused components are skipped in the byte comparison. Because refused components drop out of that count, restored names are no longer contiguous. I must look each one up by its name and not by position. The existing lookup already does that.

The Begin line's case variation is small. With a 20 percent chance I upper-case the first character. Since the prefixes are probably lower case, that makes a real difference. A restore under the same name must leave both spellings untouched, which the header test pins down as well. I mark companion references with a "$" 30 percent of the time, because multi-line texts and lists live behind $"…" and must survive the same way plain ones do.

For the duplicated line, 40 percent of runs re-append one component's project line, upper-casing the file name half the time. Opening must still yield the same component count and report exactly one missing file. I leave the generated files' expected bytes alone, since a duplicate line should change nothing in what is stored.

In the shapes test I add three cases. The first is a $"…" reference to a companion named apart from its form. The second is "missing", where one form points at Gone.frx beside a sound form. The third is "outside the folder", where in/Main.frm points at ..\Main.frx. Each shape gets a "told" string, and I count how many messages mention it. It should appear exactly once among the reasons returned by Open, once among the store prompts (answered with "OK"), and once in the notCopied list of a SaveAll into another folder. That means switching from SaveAs to VBE()->SaveAll(folder), which returns that report. Forms whose companion cannot come back carry an empty expectation and are skipped in the reference checks.

The remaining changes follow from this. Sub-folder forms are written to the project file with backslashes, and the restored form's key comes from lexically_relative to the folder rather than the bare filename. When nothing is storable I start from a plain new Standard EXE project instead of an insert. I also create the restored folder before SaveAs, probably because SaveAs no longer creates it. The restored count is then checked against what was storable, not against the source.